The statistics for a polynomial fit stop at one standard-error line per coefficient. Users cannot tell whether a term matters without working out t values, p values and intervals by hand, and there is no overall test of the fit against a constant. When some fitted values are missing, the summary still prints figures as if they meant something. I want a proper coefficient table (term, estimate, SE, t, p, 95% interval), an F test with its degrees of freedom and p value, and a plain "not computed" with the reason when the figures cannot be trusted. This applies to `vantrel-fit --stats` and the results box.

Today `PolynomialStatistics` computes the residual sums, the spread and R², the coefficient standard errors and the per-point band. `StatisticsText` writes n as a whole count, then one "label: value" line per figure, and in polynomial mode it loops over `coefficientSe` and writes one SE line per coefficient. `BandQuantile` is the only place that uses Boost's Student's t, and it keeps its quiet error policy local to itself. Nothing tests a coefficient or the model as a whole. Nothing marks the figures as withdrawn when fitted values are missing. A NaN goes through `AppendValue` like any other number.

The figures needed are standard, and the data for them is already at hand. t is the estimate over the SE. p is two-sided from Student's t with the residual df. The interval is the estimate plus or minus `BandQuantile(residualDf)` times the SE. F against the constant model is (total SS − residual SS)/(u−1) over residual SS/df, with its p value from Fisher's F. I move the quiet policy to namespace scope so `TwoSidedP` and the F p value share it. Out-of-range arguments then come back as NaN rather than throwing, as they already do for the quantile.

The F test belongs in `PolynomialStatistics`, because only there are the sums at hand. The t, p and interval columns need the estimates, and this function does not take them, so they go in a separate `AddCoefficientTable` that the caller runs after the fit. The same goes for withdrawing everything when fitted values are missing: `WithdrawFigures` NaNs every figure except n and stores the reason. Callers in the fit path probably need wiring to both, and that still needs a look. The JSON report gains terms, t and p values, intervals, F, its p value and the not-computed reason. `FitStatistics` gains the new vectors, `modelDf`, `fStatistic`/`fPValue` defaulting to NaN, and `notComputed`. The strings table probably needs the F label, the degrees text, the table header, the term names and two forms of "not computed".

Edge cases drive the details. An SE of exactly 0 (an exact fit) gives no t or p, because dividing by zero is not a test. The interval still collapses onto the estimate. A non-finite estimate or SE leaves t, p and the interval NaN. An infinite t gives p = 0, and NaN t or a df that is non-positive or infinite gives NaN. F needs `modelDf >= 1`, df > 0, and both sums of squares positive; otherwise it stays NaN. Its p is taken only when F is finite. `coefficientSe` is resized rather than reassigned, so the SEs already there survive. Term names stop at the length of the names table.

For output, the summary prints "not computed" where a figure is NaN. When `notComputed` is set, the summary prints n, the not-computed line and the reason, then stops. The per-coefficient SE lines give way to the table. `CoefficientTableText` returns empty outside polynomial mode or when figures were withdrawn. It writes the estimate in `NumberStyle::Coefficient` and the other columns short, with NA for missing values. The F line appears only for degree 1 or more, and the degrees and p value appear only when F is a number.

A test should check the estimates, standard errors, residual SD, R² and F against certified reference data, such as a straight-line and a quadratic case, to at least 12 significant digits. It should also cover the SE-zero row, TwoSidedP at its limits, the withdrawn summary and table, and the F line missing for a constant fit.